The mail body-part test suites have grown repetitive. Each file keeps its own private copy of the same helpers: writing a value to a memory channel, reading bytes back into a value, and checking that an action throws a given exception with an exact message. Several tests are also split finely or repeat the same scenario with extra objects and long qualified names. I want these helpers defined once and shared, and the tests made shorter and easier to read, while still covering the behaviour that matters: round-tripping, typed header readings, cached-value setters, and file streaming.

Right now the BodyPart test file has its own anonymous-namespace `Written(const BodyPart&)`, `ReadInto(BodyPart&, const Bytes&)` and a templated `ExpectThrowWithMessage`. The BodyParts tests carry near-identical `Written` and `ReadInto` overloads for `BodyParts`, plus an inline lambda that does the same job as `ExpectThrowWithMessage` and also checks the exception's source file. They differ only in the type whose `Write` and `Read` get called. So the fix is to make them templates over the value type in the shared content test support header, where `MakeMemory` and `Of` already live, and delete the local copies. That header then needs `Strata/IChannelX.h` and `Strata/OChannelX.h` next to the memory channel headers it already includes.

I prefer templates to overloads in the header because the helpers only need a `Write` and a `Read` taking typed channels, and duck typing covers both `BodyPart` and `BodyParts` with no extra declarations. One thing to check is the lookup: the BodyPart file already uses `using namespace ContentTestSupport`, so unqualified calls should find the shared templates. The BodyParts file needs the same access. `ReadBack` stays local to the BodyPart file and now calls the shared `ReadInto`.

With the helpers moved, I want to tighten the tests. In `TypedSettersCompareWithTheCachedValue` I can reuse one part instead of building `inlinePart` and `typed`. The order matters, though. `SetFileName` on a part still set to inline must come first, so the disposition header reads "inline" and `GetFileName` returns empty. Only then do I switch to `Disposition::Attachment` and set the file name again. The content-type steps then run on the same part, and `SetContentType("")` must still leave the header absent. The read-from-channel case stays, because it pins the cached-empty-type behaviour: after reading, `SetContentType("")` leaves "text/plain" in place. I drop the `X-Last` ordering check and, in the typed-readings test, the unrelated-header and empty Content-Type throw checks. That coverage probably exists elsewhere for the header parser, but I should confirm it before removing it.

For the file streaming test, I rename it to say what it actually asserts: file content is written to a file channel and comes back as `MemoryContent`. Using `Conduit::Location` and `Quorum::Common::IO::FileShare` declarations shortens the channel constructions. The out channel must be closed before the in channel opens with `FileShare::None`. I'll keep it flat: create `out` and `writer`, write, then close `out` explicitly before constructing the reader. The explicit `ContentBytes` comparison and the Content-Type header go away; `EXPECT_EQ(read, part)` probably compares content bytes, which I should verify. The 3 MiB + 17 size stays, so the write still crosses any internal buffer boundary. The 4 GiB refusal test only changes its `Location` spelling.

The same consolidation applies to the neighbouring content tests. The BodyParts refusal test uses the shared helper with `IllegalArgumentException` and keeps one case per message. That loses the source-file assertion and the `Contains`/`Remove` variants, which I should be sure are covered elsewhere. The MemoryContent default-empty and destroyed-without-close checks fold into the output-channel test. The TextContent empty-null-channel and size-follows-decoded-text checks fold into their neighbours. The FileContent constructor-refusal test is removed, along with the include it needed; whether that constructor behaviour is tested anywhere else still needs a look.

The tests should still pin down the essentials. They should show that writing and reading round-trips a part, that typed getters react only to their own header regardless of case, and that malformed dispositions raise `BodyPartException` with exact messages. They should also show that setters compare against the cached value, and that file-backed content reads back as memory content equal to the original.